When a text import's last recipe is followed by a trailer, such as MasterCook's nutrition notes or a mail signature, the run counts one error and logs "Cannot interpret Recipe -- giving up." Such files should import cleanly with no error. A recipe whose head is cut off should still count as a failure.

Today the read loop in ReadAndStore stops only on text that holds nothing but blanks, tabs, line breaks and 0x1A. Any other leftover text goes to the filter. When the filter returns anything other than 0 or 1, giveUp(true) runs and the error counts. MasterCook writes "Per Serving…", NOTES and "Nutr. Assoc." lines after its end marker, and mail often carries a signature. Both end up as a false error. I will track whether a recipe has been read. On a failed result I will give up only if no recipe has been read yet, or if library.BestFilter on the rest still finds a filter. A recognised but truncated Meal-Master head then still fails, while a foreign file still errors.

I prefer this to matching MasterCook's trailer text, because signatures vary and the filters already know what a recipe looks like. The header comment describing the loop needs updating. A test should check that recipe plus trailer gives one import with no errors and no summary. It should also check that adding a cut-off "MMMMM----- Recipe via Meal-Master" head gives one error and the giving-up line. The corpus test should expect zero giving-up lines.